When a listed row is changed or deleted by another program, this list does not notice. Editing starts from the values read when the list was loaded, which may be stale. A row someone else has deleted can still be opened for editing. A save cannot tell whether the stored row changed since it was read, so one user's changes can silently overwrite another's. I want three things. Editing should start from the row as it is stored now. A row deleted elsewhere should be reported and dropped from the list. Every listed and pending row should carry what is needed to detect a concurrent change, on both engine editions.

Today the model keeps only the values and a last-use stamp for each cached row. A pending change carries its old values, new values and a rowId, and nothing that says which state of the stored row it was based on. takeRow is handed the position of the rowid column and reads the id from there. pageSource needs the open QSqlQuery to build its text. The model has no way to go back to a single row and ask whether it still exists. So when EditRecord runs, it trusts whatever the cache holds.

The fix is to read the row's version next to its rowid. The identity table's version column is probably selected under an alias like KX_ROWVER. The model can then keep that version in each CachedRow and expose it per row, with -1 when it is unknown. A pending change records the version it was posted against, so the save can later check that the stored row is still at that version. For rows edited or deleted locally, the cached entry can be replaced or trimmed away. That is why the version at posting time goes into a separate hash keyed by rowid, as the old values already do. I also want a way to re-read one listed row on demand. It reports Stored, Gone, or Unknown, and Unknown applies when the list has no row identity. EditRecord can then refuse to edit a vanished row and call RowDeleted on it.

The PendingChange already holds oldValues, so comparing them against the stored row could also detect a change. But comparing every field is fragile for floating values and large columns, and it misses a change back and forth. A version number is a single, exact comparison. The rowid column name also differs between editions, so the model should remember its Engine::TEdition from Open. A helper can then put each statement into that engine's form, and the page source can be built without the query object. The positions of the fields, the id and the version in a read row are better worked out once. They go in m_columnAt, m_idAt and m_versionAt, and takeRow then returns both id and version instead of being told where the id is.

There are several edge cases. Lists without identity, rows inserted locally with negative ids, and placeholder ids should all report version -1. A page read after a trim should refresh the version along with the values. A re-read that finds the row should update its cached values and version, so the editor starts from current data. The LocalOnly path should skip the re-read. This header needs EngineUnit.h for the edition type. The callers in the query's save path probably need a look, to confirm they compare the recorded version inside the write transaction.

Tests should cover several behaviours. RowVersion should match the stored version column. After an external delete, ReadRowAgain should return Gone, and the row should leave the list. A list without identity should give Unknown. A pending change should keep the version from when it was posted, even after later page reads. Order terms with NULLS FIRST/LAST should still be recognised.